The default conversion values are written down in several places today: the "标准品质" quality preset, the values a first start begins with, and the benchmark's Config.ini. Nothing keeps them equal except a test that compares them. There should be one definition of the defaults, which the dialog's "默认", the standard preset and a first start all follow, so they cannot drift apart.

Right now the preset table kPresets in this file is a namespace-scope constant. Its "标准品质" entry spells out 450, 48, 1 by hand. FirstStartSettings in the first-start code repeats 450, 48, stereo, volume 100 and number 30000. A first-start test checks that the two agree, and the bench writes the same numbers into Config.ini as literal text. I am moving the defaults into one function next to ConversionSettings, DefaultSettings. The standard preset then takes its video, audio and channel values from that function, and first start and the bench call it too. The cross-check test becomes pointless and can go.

I build the table inside PresetAt as a function-local static that holds a copy of DefaultSettings(). I could have left it as a namespace-scope array filled from a call, but that would depend on initialization order across translation units. A local static is filled on first use, and the bounds check on index stays as before. A test should pin the standard preset to DefaultSettings' video, audio and channel values, and the other presets to their literal numbers.